The `volumes` command's PARTITION_START column is wrong for a bare HFS volume image. When a partition map is presented in front of such a volume, the column shows a sector offset that does not exist in the image file. It should report where the volume really begins in the image, which is 0 for a bare volume, so scripts can rely on the column.

Today run_volumes prints volume.volume_partition_start() as it is. For a bare HFS volume, the block device puts a partition map in front of it. That wrapper passes container() straight through from the inner volume and adds nothing. So the start the scan sees is in the unit's sector numbering, which runs ahead of the image's by the size of the presented map. I could special-case the wrapper's describe text or change what the scan reports. But the scan and the rest of the emulation probably depend on the unit's numbering, so I'll leave them alone. Instead the container will carry presented_map_sectors, which the presenting device fills in and which defaults to 0. run_volumes then subtracts it when pc::attached_unit_at finds the unit.

The subtraction is clamped with std::min, so a start below the prefix can never wrap the unsigned value. An image that carries its own map keeps the field at 0 and prints unchanged. The help text for the command also needs to define PARTITION_START as the first sector in the image, 0 for a bare volume. A test should pin a bare volume printing 0, and a partitioned image printing its real start.